The CLI can print only reports, and only through the print command. Stored goods documents, such as sales waybills, receipts, orders and internal transfers, can be printed only from their editor's "Печать" in the GUI. Users want a print-doc command that takes a document kind, its number and, optionally, a print form, and writes a PDF or PNG pages the same way print does. This makes printing documents scriptable without a display.

Today CheckPrintOptions takes a bool. When it is false, it rejects --pdf and --png with a message that names only print. When it is true, it requires exactly one of them and forbids --format, and its messages hard-code "print". PrintGrid works out the report's template name, prepares the grid through ReportPrint, and then writes the PDF or PNG files itself. The writing is tied to a report kind, so a document printer has nothing it can reuse. I give CheckPrintOptions a command name instead of the bool, null when not printing, so that its errors name print or print-doc as the case may be. The non-print message then says both commands take these options.

I split the writing out of PrintGrid into WritePrinted, which takes a template name and a PrepareResult. PrintGrid becomes a thin caller of it, and document printing can pass in its own prepared result. A failed preparation still writes nothing and still reports "cannot prepare …". The header needs report_engine.h for PrepareResult. Outside this file, the print checks pass "print", "print-doc" or nullptr, runPrint and the new print-doc path share one result builder, IsPrintCommand has to recognise print-doc, and the help text lists the kinds and their forms. Tests should pin the command name in the usage errors, keep the old report print output the same, and check that nothing is written when preparation fails.